The game has no way to go back over the words a player got wrong. It should offer a review of missed words from the Impostazioni menu, under an entry named "&Ripasso errori". The review may save a personal word list, and the next game that uses that list must load it again rather than keep a stale copy. The test fakes must be able to stand in for this review window and for file writing, including background writes and failed writes, copies and renamings, so the feature can be tested without touching real windows or disks.

Today the test double for the windows only counts the settings and info windows. The settings fake takes an optional callback that plays the player's choices. Nothing else opens. The rules are gaining a menuRipasso handler that calls mostraRipasso on the windows port. When that returns true and the loaded file is "vocpers.txt", it clears s.filecaricato, so impostapartita reads the list again. The Finestre interface therefore gets a boolean mostraRipasso, and the fake has to override it or the test code stops compiling.

I give FakeFinestre a ripassiMostrati counter and an optional ripasso callback, the same way impostazioni works. If no callback is set, the review saves nothing and returns false. The view tests then check that the new menu entry opens the review and not the settings. I also add a FakeArchivio built on ArchivioFile from review/archivio.h. It works on the real files of a temporary directory, so behaviour stays realistic, but it logs every name written or copied onto. Background writes run at once and are logged apart, which keeps tests free of threads. A guasti set makes chosen names fail on write or copy, and rinominaImpossibile makes renaming fail. scriviInDisparte records whether its write failed, and scritturaInDisparteFallita reports that.

Tests should pin down that a saved personal list clears filecaricato only when "vocpers.txt" is loaded. They should check the order of writes, and show that a failed write, copy or rename is reported rather than silently ignored. The archive's real contract needs a look to confirm that copia and rinomina return bool as I assume.